The bank statement screen has two rough edges. First, when no statement has been opened yet, the file picker does not start in the user's downloads folder, which is where banks' downloads normally end up, so the user has to navigate there by hand every time. Second, the summary line under the list always uses plural wording ("1 movimientos", "1 propuestos", "1 cargos que no son cobros"), which reads badly in Spanish. The picker should start in Downloads when there is no previous path, and each count in the summary should use singular or plural wording as fits.

Right now ElegirArchivo hands ruta_ straight to DialogoArchivo::abrir as the starting location. Before anything has been read, ruta_ is empty, so the dialog opens wherever its default is. Once a file has been read, ruta_ is probably set and reopening near it is right. So I keep that behaviour and only fill the empty case. When ruta_ is empty I use QStandardPaths::writableLocation(DownloadLocation), and I need the QStandardPaths include for that. I could change DialogoArchivo::abrir to default to Downloads, but other screens use it for files that are not bank downloads, so the choice belongs here.

Mostrar builds lblInfo from a single fixed-plural template with six args. I split it into one phrase per count and join them with ", ", then add the final period. Most phrases go through segunCuenta with a singular and a plural template. "sin pareja" does not change with the count, so it stays a plain arg. I still need to check that segunCuenta exists with that (count, singular, plural) shape and accepts both the qsizetype sizes and c.cargos. If it does not, I have to add it. The empty-ruta_ branch still shows nothing, and cmdAplicar is still enabled only when there are proposals.

The same pass on the matcher wording rewrites Casador's reason strings so they start with the tenant phrase followed by a colon. That means the capitalisation hack in porInquilino goes away, and the name is trimmed. A test should check the summary for counts of 0, 1 and 2. Zero should read as plural, as Spanish does, assuming segunCuenta treats only 1 as singular. The test should also check the full joined sentence, including the trailing period.